The check tool's `-c` option only accepts an image file to compare with. Often I don't have the original image, only its SHA-256, either as hex digits or in a sha256sum-style file. I want `-c` to accept those too.

The summary's first line also says "valid" whether or not anything was compared, so it reads as "this is the right image" when the tool only decoded the file. The summary should say what was actually proved and always print the decoded image's SHA-256.

Separately, interrupting a run during extraction leaves partial temporary files behind. They should be cleaned up.

Right now `run` builds an `ImageComparer` straight from `options.compare_path`. If the path is non-empty, it opens the comparer and adds it to the observers. At the end it appends "  equals  <path>" to the text from `format_summary`. That function's first line calls the file "valid" no matter what. So a plain check and a check that matched the image give the same first line. I'll first classify the `-c` argument into a target: an image path, a literal digest, or a digest read from a file. Then the comparer only opens for the image case. A digest observer always goes into the observer list, because the summary now prints the image's SHA-256 on every run. When a digest is given, it gets the expected value.

I'm not folding the comparison wording into the caller with string appends. Instead, `format_summary` takes the hex digest and a `Compared` value with a reference. That keeps the first line a single sentence: "well-formed … every record decoded", followed by either "(not compared with an image)" or what was matched. The old "equals" line goes away. The fuzz harness calls `format_summary`, so it needs the new signature. A given digest has no file to name, so its wording differs from the digest-file case. It may also be worth a look at what happens if the image path and the digest text are ambiguous.

For interruption, `main` installs the cleanup handler right after setting up the console, before it reads the arguments. The extractor registers its temporary names, and the directory if the run created it, in slots so they can be removed on a signal. Worker threads must start with the signals blocked so that the main thread handles them. Tests should pin down three things: the streamed digest equals an independent SHA-256 of the decoded image, the check passes when the correct digest is expected, and a one-byte change makes the digest comparison fail with no offset, while the image comparison still reports the exact offset.